The delete and rollback confirmations read the answer from a fixed global prompt rather than from the streams the command is given. That makes them hard to drive or test, and they ignore whether stdin is a terminal. The confirmation should use the command's own input and output streams, and it should know whether input is interactive.

Today Delete calls the free function prompt::Confirm with the question and a default of false. That function probably reads from a global stdin and writes to a global stdout. It never touches the deployer::Streams passed into Delete, and the delete command builds those streams with only Out and Err. I want to build a prompt::Prompter from streams.in, the local out stream and streams.echoed, then call Confirm on it. Rollback gets the same treatment with its default of true. That means Streams has to carry an input stream and an echoed flag. The delete command fills them with std::cin and isatty(STDIN_FILENO), and it needs the includes for those. Rollback's command probably needs the same, so that still needs a look.

Rendered and Render are also moving from deployer to project. So objectsToDelete now takes a project::Rendered, matching Open and ClientOf. The end-of-input branch keeps its --force message, so a test should feed an empty input stream and check for that error. A second test should answer no and check that nothing is deleted.